Morvane can turn a LaTeX document into a web page, DVI or PDF through several converters, but it cannot use pandoc. Users who want a web page with MathML, an EPUB 3 e-book, or a Word (DOCX) or OpenDocument (ODT) file have to run pandoc by hand. Add pandoc as another conversion route. It should have its own tab, a choice of output format and its own output folder, and it should be usable from the command line too, for example as "pandoc" or "pandoc-epub".

Today the route table, kRoutes, lists the existing converters. Each entry carries its key, captions, help line, log parser, program definition, needed programs, ini section and keys, settings block, placement function, output root and driver. The last entry is the PDF route through pdflatex. To support pandoc I add one more entry keyed "pandoc" with a "Pandoc" caption and tab "tab_pandoc". It shows its result as a web page, reads its program path from SettingsVariables::pandoc and its output root from pandocSaveTo, and uses the Pandoc driver. Its needed program is just "pandoc" from the "pandoc" package, checked with --version.

Unlike the other routes, the result word can't be a fixed string. Run and Show have to say HTML, EPUB, DOCX or ODT depending on the format combo. So resultWord becomes a function of the context: it reads the format at ctl::cmbPandocFormat, takes the extension, drops the dot and upper-cases it. When the combo changes, the option handler refreshes the run captions. It does this only while the pandoc route is selected, and it also enables the standalone box only for HTML5. I set needsPlainFileName to false because pandoc receives the file names as arguments and no shell sees them. The citation style file likewise goes into its own "csl" setting rather than into the command line. I also note that every letter of "Pandoc" is already an Alt letter of the window, so the new caption adds no accelerator clash.

Elsewhere the batch mode gains the pandoc-html, pandoc-epub, pandoc-docx and pandoc-odt method words, which set the list entry instead of ticking a box. Tests should pin down that pandocResultWord follows the combo for each format, that the batch words select the right format, and that the new route's settings block writes an empty csl when citeproc is off.